Converting with source tags is all-or-nothing. Each format's tag type can be custom fields only, the source's tags, or none, so there is no way to keep a file's own tags and override one or two fields. The source's cover art also cannot be kept or dropped per output format. Nothing checks that an output actually decodes to the expected length. Users want a "merge" tag type (the source's tags with custom fields on top), a per-format switch for copying cover art, and an opt-in check of each output against the source. The settings help and the ineffective-setting warnings have to describe these accurately.

The settings table describes each tag type field (WMAID3TagType, OGGID3TagType, M4AID3TagType, MP3ID3TagType) as choosing custom, from the source, or none. Tag selection elsewhere is gaining a merged mode, checked as kTagsMerged in the tag chooser, plus picture handling. The table is where users learn what each value means, so the four descriptions must name merge as a fourth choice. I'll phrase it as "merge (the source's, custom fields on top)" so its meaning matches MergeTags: the source's record first, then TagSettings applied over it.

IneffectiveSettings has to change too. Right now it warns that a dotted field such as MP3Tag.Title has no effect whenever the owning tag type is not 0. In merge mode those custom fields do apply, so the warning would be wrong. I'll suppress it for both 0 and 3 and reword the message to "custom or merge". I'm assuming merge is value 3, which fits the ordering custom, source, none, merge and the new comment in the ConvertSettings header about tag types 1 and 3. I should confirm that kTagsMerged really equals 3 and that kTagType's span and kTagTypeNames cover it. If the span still ends at 2, CheckTagType or the range check would reject merge, so those constants probably need to grow as well. Comparing the number against the constant directly would be less fragile than the literal 3, but the surrounding condition already uses a literal 0, so I'll keep the style and just confirm the value.

The new ConvertSettings members also need entries in the table so they can be set and listed: MP3CopyCover, OGGCopyCover, WMACopyCover, M4ACopyCover and VerifyOutput. All are switches in kSaveOptionsGroup with CheckNone, using kSwitch and kSwitchNames like the other on/off fields. Each cover description names the picture frame its format uses (APIC, METADATA_BLOCK_PICTURE, WM/Picture, covr), so users can tell what gets copied. I'll append them after OptStartPageIndex rather than grouping them with their formats. I don't know whether order in this array matters to anything that lists or persists it, but appending can't disturb existing positions, which seems the cautious choice. VerifyOutput's description follows the verifier header: each output is decoded again and its length compared with the source's, and for WAV its samples as well.

There are edge cases in the warnings. The copy-cover switches only matter when tags come from the source (types 1 and 3). With custom tags, PickTags never reads the source's pictures, so the switch is ineffective then. I could add a warning for that, but the owner table in IneffectiveSettings is keyed on amplify and tagType links, and extending it for covers deserves its own look. For now I'll leave the cover switches without warnings. The dotted-field warning still fires for types 1 and 2, which is right, since those fields really are ignored there.

Defaults come from the struct: the cover switches are on, so existing source-tag conversions keep their art, and VerifyOutput is off, so nothing gets slower unless asked.

Tests should pin down several things. Setting MP3Tag.Title with MP3ID3TagType=3 must give no warning, while types 1 and 2 still warn with the new "custom or merge" text. Each new name must parse through the number-field lookup and accept exactly 0 and 1. A merge value of 3 must pass validation for all four tag-type fields. That last one matters because WMA and M4A use CheckTagType while OGG and MP3 use CheckNone, and both paths have to accept it.